After a seek, the playback position shown in the window sometimes jumps back to a time from before the seek. A time update the timer sent before the seek can reach the window after the seek's own update. The display should always settle on the seek target, with updates arriving in the order they were raised.

Today the dispatcher that ConnectPlayer hands to the controller runs the call at once when it is already on the window's thread. Otherwise it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer raises times on its own thread, so its updates wait in the event queue. A seek started from the UI raises its time on the window's thread, so that update runs right away and skips past timer updates already waiting. When those older updates are delivered afterwards, they overwrite the seek position with a stale time.

The fix is to queue every call, including calls made on the window's own thread. Each update then waits behind those raised before it, and delivery keeps the order things happened in. The price is that an update from the UI thread lands one event-loop pass later. That is probably harmless, but callers that read the view right after a seek still need a look. The QThread include is no longer needed. A test should raise a timer-thread time, then seek on the UI thread, drain the event loop, and check that the view shows the seek target.